Opening a large drawing object by object keeps every object a command ever opened built until the drawing closes, which costs several times the memory of its lines. Closed entities should be freeable. A changed one must first be turned back into its saved lines so saving, undo and reopening still work.

The interface already lets the database ask for an object's tags through tagsFor, but that hands back a tag array, and the caller has to keep it or format it later. To free a changed entity after close, I want the exact lines saving would write for it, so that those lines can stand in for the object. The DXF writer can then copy them raw, and opening can rebuild the object from them through the same splitting path used for file text. So I add a pure virtual textFor that fills a string and the tag count, using the drawing's line-end choice.

The edge case is a tag value that holds a line end: a '\n' anywhere, or a trailing '\r'. Writing it would split into lines that do not read back as the same tags. textFor returns false there, and the caller probably keeps the object built. Every implementation of this interface has to gain the override. A test should check that text produced by textFor splits back into the same tags. It should also check that a value with an embedded newline makes textFor return false.